A tap on a screen is judged by where the finger is when it lifts, in the view's coordinates at that moment. When pressing moves things under a still finger, the tap lands on the wrong widget. This happens when a button moves away on press, or when rows shift as a press ends some editing. Keyboard handling then dismisses or keeps the keyboard based on the wrong widget. A tap should be judged by what the finger went down on. That includes a label that passes its press on to the view behind it.

Today TapRecognizer filters mouse events app-wide and keeps those aimed inside the view. On press it stores the position mapped into the view, and on release it maps again and compares the two with `slop`. When the tap count reaches `tapsRequired_`, it hands the release position to `onTap_`. KeyboardLift then calls `textInputAt(screen_, position)`, which does a `childAt` lookup at tap time. If the pressed widget moved during the press, that lookup finds whatever is there now. So the callback should name the widget pressed on, not a point.

I'll record the press target (`pressedOn_`) and the global press position, and compare global positions for slop. There is a catch. A widget that ignores a press, such as a QLabel, lets Qt re-deliver the same press to its parent, and my filter sees it again. That second sighting must not overwrite the recorded target. If a press arrives at the same global point while one is already recorded, and its target is an ancestor of the recorded widget, I treat it as the same press passed on. That keeps the label as the answer. Using global coordinates also means a view that moves doesn't skew the slop check. The rest of the tap logic (the tap counting against `tapInterval`) stays as it is.

The signature becomes `std::function<void(QWidget*)>`. KeyboardLift and its header change to take the widget. The text-input search gets a widget-based form that walks up from the given widget to the view and checks that the view contains it. `textInputAt` becomes a thin wrapper over it. Existing tests need their lambdas updated.

A new test should cover three cases:
- A press on a label reports the label.
- A press on an empty area reports the view.
- A button that moves itself on `pressed` is still reported.

A table test should also check that rows scrolled between press and release still select the pressed row.